The test file hard-codes the numeric control IDs of the installer dialog (status, close, footer, minimise, forum and home link). If the dialog's IDs change, the tests silently point at the wrong controls. They should take the IDs from the same source the application uses, so the two cannot drift apart.

Right now the test declares kStatusId, kCloseId, kFooterId, kMinimiseId, kForumId and kHomeId as literal integers from 1003 to 1009, under a comment saying they belong to dialog template 106. Nothing ties those numbers to the resource or code that creates the controls. A renumbering in the dialog would leave the tests looking up control IDs that no longer match. The failure might be a confusing lookup miss, or the test could quietly check a different control.

The fix is to include the application's ID header, app/installer_ids.h, and set each constant from the named symbols, such as IDC_STATUS_BUTTON and IDC_CLOSE_BUTTON. I keep the local constant names so the rest of the test reads the same. The header probably has to exist with exactly those names, and the application's resource script and code should probably include it too, which still needs a look. Once all of them read from it, the literal numbers and the stale template comment can go. The existing tests that look up each control by these IDs already cover this.